The application object's year and month are now reached through accessors, `Ano()` and `Mes()`, instead of plain fields. The annulment-of-liquidation export still uses the old field form, so it no longer compiles against the updated `UAplic`. It should use the accessors and produce the same history message and annulment document number as before.

In ANULACAO_LIQUIDACAO_EMPENHO, `a.Ano` appears in two places. One is where the error text for an empty annulment history is built; there the year is appended after the zero-padded `ANUL_NUMNOTAANULACAO`. The other is the `ANUL_NumNotaAnulacao` value passed to `numeroDocumento`. Both read the year as a member. `UAplic` probably exposes `Ano` as a method now, because the adiantamento code is being moved to `a.Ano()` and `a.Mes()` too. The field form therefore stops compiling or stops meaning a string.

The minimal fix is to call `a.Ano()` at both sites. I keep everything else as it is: the message wording, the padding widths and the other gravar fields. I don't cache the year in a local, because these are only two reads and the sibling files also call the accessor inline. I should search the rest of the project for remaining bare `a.Ano` or `a.Mes` uses. A test should check that the annulment number still comes out as the padded number plus the application year. It should also check that the empty-history error still includes that year.